The accelerator-table parsing test checks each entry field by field at fixed indices, and it skips some of them. The second entry's key and command and the third entry's modifier flags and command are never checked. When the test fails, it also gives no picture of what was parsed. I want it to check every parsed entry in full and, on failure, to show the whole parsed table next to the expected one.

Right now AcceleratorText.KeysWithModifiersAndCommands asserts the size is 3 and then picks fields out one at a time. It checks the first entry's key, command and flags, only the second entry's fVirt, and only the third entry's key. So the second entry's 'S' and 7, and the third entry's flags and 12, are never verified. A regression that loses the command after a modifier chord, or that sets wrong flags on a bare key, would still pass. Nearby tests are moving the same way, comparing a whole collected vector against one expected vector.

I'll turn each ACCEL into a tuple of fVirt, key and cmd, collect them, and compare the list with a single EXPECT_EQ. That one comparison covers the count, the order and every field. A failure then prints both lists, so there is no separate size assertion that could stop the test early. I'm using int tuples so the narrow ACCEL field types compare cleanly with the literals. For the bare "5" line I expect FVIRTKEY on its own with command 12, which is probably what the parser produces, but I need to confirm that against the parser. The test needs the tuple and vector headers. The loop over malformed inputs stays as it is.